Two behaviours around the booking that is open in the entry grid need to be pinned down by tests. First, the booking list should highlight only the booking that is actually shown in the entry grid. Once the user starts a new booking, which is in no row yet, no row should stay highlighted. Second, choosing Save while a changed booking is still open must ask first. On Cancel, the file stays untouched and the booking stays open. On Yes, the booking goes into the journal before the file is written, so the saved cash book contains it.

The flow tests in this fixture cover opening files, typing income and the Ctrl+G shortcut. Nothing yet checks how the list's highlight relates to the entry grid, or what Save does while a booking is half-finished. These are easy to break quietly. The list could keep an old row highlighted after the grid moves on. A save could write the file without the pending booking, or write it even though the user cancelled. I want both guarded at the level of the main window, driven through the real buttons and actions.

For the list, I open a book with two bookings on the same date, select one row with SelectBooking(1), and emit bookingSelectionChanged(2) as the list would. After that, the entry grid's GetRecordIndex() and the list's GetSelectedBooking() must both be 1, so the highlight follows the grid. I don't read the signal's value beyond that. Then I click "buttonNeu". With the grid in state 1, GetSelectedBooking() must be -1 and GetSelectedCellRange() must not be valid. A booking that does not exist yet must not look as if it were one of the rows.

For saving, I create an empty cash book, open it through ProcessCommandLine, type 10 and save it with "buttonSpeichern". Then I type 20 so a changed booking is open, and check that "actionSpeichern" is enabled. I read the file's bytes before saving. On Cancel, the question shown must be kFrage, the grid must stay in state 2, and the file bytes must be unchanged. On Yes, Steuerung() must no longer report IsModified().

The hard part is showing that the booking really reached the file, not just the journal in memory. I copy the saved bytes to a second path and open that copy with a separate CKassenbuch, using its own silent ScriptedUserMessages. Reading the copy probably avoids any clash with the window still holding the original open. The copy must then contain 2 bookings. This needs CKassenbuch plus fstream and iterator in the test file. The file is read in binary mode so the byte comparison is exact.